The directory bookkeeping keeps the pipeline's counts of entries handed out and committed, and it reaches back into the workers through an untyped callback that the walk installs. That makes the directories depend on the workers and hides when settling happens. I want the workers to own the pipeline's bookkeeping and the walk to decide when to settle before a directory is made, with extraction results unchanged.

Today `OpenDirectories` carries `handed` and `committed`, so `Workers` reads them through `workers.directories` under its lock, in `wakeWorkers`, `entryWaits`, `writeRun` and `commitWritten`. When a directory has to be made, the directories call `beforeMakingDirectory` through `beforeMaking` and a `void*` context, which `walkArchive` sets to the workers. That callback settles the entries when one of them makes its file under the path, when the list of made directories is full, or when `mustSettle` is set. The coupling runs backwards: a low-level structure calls up into the thread pool, and a settle can fail in the middle of directory code.

I will move the counts, the path keys and depth, and the list of directories made while entries are on their way into a separate struct that `Workers` holds. `prepareEntry` and `placeEntry` take it, and instead of calling back they report that the entry waits. The walk then calls `settleEntries` and places the entry again, or refuses it with `cannotOpenOutput` if an earlier entry failed. This keeps control in `walkDirectory` and removes the function pointer. `extractEntry` hands out and commits in one step, so nothing else is on its way and it never waits. The lock comment and the `directories` comment need updating. Tests should cover a directory made under a path still in use, the full-list case, and a failure during the settle ending the walk.